The node summary can only cover a contiguous run of slots, starting at a first slot. Callers that need counts for a scattered set of slots must call it once per run, or summarise slots they don't need. Let node_summary take either a starting slot or an explicit array of slot indices. Existing integer-based calls must keep working unchanged.

Today build_node_summary takes an int32 `first` and a count `slots`. It finds the rows of each summarised slot as first + su through rows_of_slot. So the slots must be consecutive. The output tables are already indexed by su and by place[su], so only the mapping from su to the actual slot is tied to contiguity. The smallest change is to pass that mapping as an array of int64 slot ids, slot_of, and have the loop read slot_of[su]. A stride or a list of ranges would also work, but an explicit array covers every case. The cost is a vector of `slots` entries.

The Python binding has to build that array. An int `first` expands to first, first + 1, and so on, which keeps old callers working. An array `first` is read through take with shape {slots}. The header comment and the docstring need updating too. Tests should check that an int first matches the old results. They should also check that an array gives the same per-slot tables as summarising each slot alone, including with counted and with spans. An array whose length differs from slots should be refused. Out-of-range ids probably still need a look inside rows_of_slot.